Exported clips keep whatever loudness the source had, so some come out very quiet and others very loud. Clips should leave the exporter with their sound brought to a consistent level and kept from clipping. This has to hold whichever path writes the file: the external converter, or the in-process composition it falls back to. Both paths should give the same level for the same clip and range. The existing sound timing must stay intact: 48 kHz stereo AAC, with the encoder priming trimmed so the sound stays on the picture.

Today fastArgs passes the converter, when the source has sound, the audio chain aresample=48000 followed by atrim=start_sample=1024. The trim leaves out the clip's first 1,024 samples of sound to make up for the AAC encoder's 1,024 samples of priming, because the MP4 has no edit list to hide them. Nothing touches the level. The composition path, avExport with AudioChain, likewise only resamples to 48 kHz stereo before encoding.

I want the clip measured once in writeClip, before either engine runs. A fall back from the converter to the composition then reuses the same filter text instead of measuring again and maybe disagreeing. That text is libavfilter syntax describing the gain and limiter for the 48 kHz stereo sound. The loudness code, CWLoudness::clipFilters, produces it. Here in fastexport I thread it through as a new audioFilters argument to fastExport and fastArgs. The header gives it a default of empty, so existing callers and tests keep working. When it is empty the chain stays exactly aresample=48000 plus the trim. When it is set, I let CWLoudness::onExportedSound wrap it. It probably prepends the resample, since the measurement was taken on the resampled stereo sound and the gain only makes sense there. The atrim stays last, after normalising, so the priming compensation keeps counting 48 kHz output samples. The composition side needs the same filters: a new MWComposition field and an AudioChain that pushes its 48 kHz frames through a filter graph and forces the output back to fltp stereo at 48 kHz for the encoder.

Tests should pin fastArgs down in both cases. With no filters the -af value should be unchanged. With filters it should be the onExportedSound text followed by ",atrim=start_sample=1024", and the codec, bitrate and channel arguments should stay as they are.